Saving the fiscal/lock page or the start–end time page in server settings writes the whole time-settings memo. A save on one computer can wipe out values another computer changed in the meantime. Each page should update only its own values and keep everything else as currently stored.

Today `saveTimeSettings` takes a complete `ServerTimeSettings` and writes its text over MEMO2 of the server row. The caller reads `timeSettings()` first, edits some fields, and only later saves. Between that read and the write, another computer may change the other page's part, and this save overwrites it. The fiscal page makes it worse: it rebuilds `ranges` from the locally held `kihon.timeSettingsText` rather than from the stored text.

Rather than compare-and-retry with `replaceValue`, I use `rows.changeFirstText`. It locks the table, reads the current text, applies a callback and writes only if the result differs. `changeTimeSettings` parses the stored text, hands it to a caller lambda and serialises it back. Callers change only their own fields. The notice still goes out afterward, inside the same transaction. A test should save the fiscal page after ranges were changed elsewhere and check that those ranges survive, and the reverse.